The translation client source, like several test files next to it, does not follow the project's formatting style. Its includes are out of alphabetical order, a function signature wraps at a narrower width than the style allows, and one long line runs past the limit. The file should be brought in line with the formatter so that later edits produce clean, focused changes.

Right now the local includes sit in hand-written order: "net/inet.h" and "ui/qttext.h" come ahead of "base/settings.h". The TranslateSign definition wraps after its second parameter, and so does its declaration in the header. The check on httpStatus in TranslationProblem packs the condition and a long concatenation of Gbk pieces onto one line. None of this changes what the code does. It is only style drift, and it means any later touch to these spots gets reformatted along with the real edit. I plan to run the formatter over this file, its header, and the nearby inet, WinHttp and translate tests in the same pass, rather than fixing lines by hand, so all of them come out the same.

What matters is keeping behaviour exactly as it is. The includes get sorted alphabetically and keep their grouping. TranslateSign's parameters are refilled with no change to their types or order. The httpStatus line is split so the body sits under the if, with no braces added. The existing tests for the sign, the request body and TranslationProblem should still pass unchanged. That is enough to check the reformat.